When the program is installed system-wide, its executable sits in one folder and the quick-start guide, the flash loader and the firmware update files sit in the system's shared data folder. Today, unless $ECHOGAUGE_DATA_DIR is set, the program looks only beside its own executable, so an installed copy finds none of them. It should find them in the system's data folder when they are there and not beside the program. A portable copy that keeps them beside itself must keep working, and a folder the user chooses must still take precedence.

Right now DataDirectory(setting, programDir) returns the program's directory when the setting is empty. A non-empty setting is made absolute against the program's directory when it is relative. Nothing else is considered, and the Platform comment says never to use the current directory. That works for a copy unpacked in one folder. An installed copy has its binary in something like a bin folder and its data elsewhere, so the guide, the loader and the UPD_Files updates all go missing.

I'll give DataDirectory a third parameter, systemDir, defaulting to an empty string, so existing callers and the current tests keep their meaning. The order is the chosen setting first. With no setting, the program's directory is used if it holds any of the three kinds of data. The system directory is used only when it holds at least one of them and the program's directory holds none. In every other case the program's directory stays the answer, so "nothing anywhere" behaves as it does today. I'd rather not always prefer the system folder, because a portable copy with its own files would then silently pick up an installed copy's files. Searching more folders is also out, because the header comment rules out any folder a user could plant a file in without choosing it. Platform::system() still needs a look so it passes the real system data directory in.

Deciding that a folder "holds" something needs care. The guide is the file "DOC-115-0001 Rev B.pdf" and the loader is flashldr.exe. For updates, a stray or broken .upd file in UPD_Files must not be enough to switch folders. So an update only counts if it passes the same validity check the update code applies. An empty UPD_Files folder on its own counts for nothing.

The test should build the layout in a QTemporaryDir with three folders: bin for the program, share/echogauge-setup for the system, and a chosen folder. A small helper places the named item in a folder and always creates UPD_Files, so an empty folder structure alone never counts. Valid and invalid updates come from makeUpdateImage in model/UpdateImage.h, with balanceSum set or cleared.

The rows pin down these cases:
- each of the guide, the loader and a valid update alone in the system folder selects it;
- an invalid update leaves the program folder chosen;
- an empty layout gives the program folder;
- a loader beside the program beats a guide in the system folder;
- a chosen folder beats a guide in the system folder.

The existing rows that pass only the setting and "/opt/eg/bin" should stay as they are, which checks that the default argument keeps the old behaviour.